When playback is paused, dragging the position bar moves the file, but the still picture stays on the old frame. The user cannot see where they have moved to. Paused or stopped, the still layer should show the frame at the new position.

Today the seek bar's valueChanged handler just calls Player->seek when PlayerOpen is set. On a paused pipeline, the seek in PlayerPipeline::seek is a flushing, accurate seek that returns straight away. Nothing re-grabs a frame afterwards. Even if something did grab right away, the new frame would probably not be prerolled yet. So seek itself should wait for the state to settle when not playing_, using gst_element_get_state with kSettleTimeout. That way the frame is cued before seek returns, and a failed change reports false. Each caller does not have to poll.

In the handler, I return early if the player is not open or seek fails. Then, only when not playing and the StillImage layer is visible, I grab a frame and pass it to showPlayerStill. While playing, the live path already updates the picture.

The test should pause, check the bar's maximum reaches 1000, and set it to 1000 ms. At 25 fps that is frame 25, and both the shown and the still numbers should read 25.